A saved execution log does not say which checksum each frame of the communication uses. Anyone reading the log later cannot tell how the send and receive frames were checked. When a checksum is named for either frame, the saved log's header should state the checksum for each side.

Today `saveLog` in `ExecutionWindow` builds its title from the window title and the title line, and nothing else. `LogFileText` writes that title as a single "# " comment line. The checksum the definition names for the send and receive frames, read through `def.checkName(side)`, never reaches the file. I want a helper next to `WaitingText` and `IncompleteBlock` that turns the definition into one line of text. It gives the caption from `ChecksumOf(kind)` for each side, or "无" when a side names none. It returns an empty string when neither side names one, so communications without checksums keep their old header unchanged.

I could pass the checksum names into `SaveTimedLog` as an extra argument. It is simpler to append the line to the title after a newline. That means `LogFileText` has to split the title on '\n' and prefix each line with "#", so the file stays comment-clean. The tests should pin three things: the empty result when no side names a checksum, the exact text "校验: 发送 无，接收 异或" when only the receive side uses Xor8, and a two-line title producing two comment lines before "# 开始于".